Several test, benchmark and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. In this operations test file, a CreateFileW call and a MoveFileW assertion are affected. The code should be reformatted to match the formatter's output so format checks pass and later changes stay free of layout noise. Behaviour must not change.

In the Operations tests, two statements do not follow the formatter's layout. In DeleteRefusesFoldersReadOnlyAndOpenFiles, the CreateFileW call that opens a.txt with FILE_SHARE_READ is split after the flags argument. The formatter would instead break after the assignment and keep every argument on one continuation line. In MoveRenamesFilesAndFoldersButNeverReplaces, the EXPECT_FALSE around MoveFileW from Calc.lnk to NOTES.lnk sits on a single line that is probably over the limit, so it should wrap inside the macro. The same drift shows up in the shell, find, benchmark and fuzz sources, so I am reformatting all of them together rather than fixing lines one at a time by hand.

I only want the formatter's output, with no semantic edits. The string literals, argument order, flags and expected error codes such as ERROR_SHARING_VIOLATION and ERROR_ALREADY_EXISTS must stay exactly as they are. I need to be careful with the u16 path literals and the escaped backslashes, because any rewrap has to leave their text untouched. No new test is needed. The existing assertions should still pass unchanged, and a clean run of the format check over these files is the real confirmation.